Text read from class files, student lists and handheld files loses characters the input boxes refuse: DEL, and bytes Windows-1252 leaves undefined, such as Windows-1250 "Ť" or "ť". Names written in another code page come back altered. Text read from files should keep those characters so files round-trip byte for byte. Control characters should still be cleaned.

Today the clean lambda in CleanClassTextFields sends every field through ValidateTextLine in cleaning mode. That is the same path the boxes use, so DEL and the five undefined Windows-1252 bytes are blanked or stripped. A class file or list written in Windows-1250 therefore loses letters on load, and the next save writes different bytes. I won't loosen ValidateTextLine itself, because the boxes must keep refusing those characters. Instead I'll add a separate read-side cleaner, CleanReadText, that does the same work but keeps DEL and those five bytes. It returns the trimmed text and leaves WorkText alone when the input is empty, and the clean lambda now skips empty fields.

The student import and the handheld reader need the same function. The import also must not list such lines as "cannot hold". In this validation test, for each named control character, text read from a file should come back unchanged when vb::InCp1252 says the character is in Windows-1252; otherwise it becomes a blank. I'll also pin down that the surrounding quotes are dropped, the comma and the TAB each become a blank, trimming happens, and DEL survives.